Rows in the search results list and in the Compare to Media form cannot be dragged to the user list. Only the browse views (the tree and the item list) can start an item drag. Users should be able to drag selected result rows onto the user list, with the same drag image and drop behaviour the browse views give. The drag handling should be written once so every list behaves the same way.

Today the browse views own a raw ui::DragSession plus two private helpers. iconDragImage outlines a small-images icon. startDrag sets up the session. The views also wire onMouseMove and onMouseUp by hand on both the tree and the list, converting to screen points and calling drag_.move or drag_.drop. The list picks its image in place: a single row gets the outlined icon, otherwise the list's own drag images with DragHotSpot. To give the found list and the compare form the same drag, I would have to copy all of this. Instead I move it into a reusable ui::ItemDrag in controls/ItemDrag.h. It offers Start, StartRows for list views (which falls back to the list's image and hot spot), Carry to route a control's mouse moves and ups, and Session to expose the underlying DragSession.

In the browse views, drag() now returns itemDrag_.Session(), so callers keep the same type. The onDragOver, onDrop and onEnd hooks move onto the session. dragItems_ has to be set before Start, because the session callbacks read it. Cancelling on node removal must still reach the session. The found list drops by target only and takes the rows selected at drop time. A test should pin that one row drags its outlined icon, that several rows drag the list image, and that onEnd clears dragItems_.